Reading messages from the WebSocket client is slower than it should be. Message throughput is roughly half of what the connection could sustain, and the cost appears to come from idle-timeout handling that runs on every message read. The liveness behaviour itself must stay the same. After half the idle timeout of silence from the server, a ping goes out. After the full idle timeout with nothing received, the connection is dropped and read reports "nothing received for … s, ping unanswered". Busy connections should pay essentially nothing for this check.

Right now the client hands idle detection to the websocket stream. The constructor sets `websocket::stream_base::timeout{tuning_.handshake_timeout, tuning_.idle_timeout, true}`, so the stream keeps its own idle timer and sends keep-alive pings itself. When that timer fires, the pending read fails with `beast::error::timeout`. `read()` turns that into the "nothing received for {:g} s, ping unanswered" item, unless `closing_` is set. The trouble is cost: the stream re-arms its timer for every message read, and on a busy connection that roughly halves the message rate.

I want to keep the same contract but check far less often. The plan is to turn the stream's idle timeout off with `none()` and keep-alive pings false, while keeping the handshake timeout. Then I own a single `asio::steady_timer` that wakes only at half-timeout boundaries. To know when data last arrived, I use the `FrameWatch` layer, which already sees every successful `async_read_some`. Recording `steady_clock::now()` there on each error-free read is cheap, with no timer operation per message. I considered stamping in `read()` after each full message instead, but the transport layer is more accurate. Bytes arriving in the middle of a long fragmented message should count as activity, and so should pongs, which never reach `read()` as messages.

The check works like this. I arm the timer at `last + idle_timeout/2`. When it fires, I measure how long the connection has been silent. If the silence is at least the full idle timeout, I set a flag, drop the socket, and let the read that is in flight fail. If it is at least half, I send one ping and re-arm at `last + idle_timeout`. Otherwise data has arrived since, and I re-arm at `last + half`. The result is one wakeup per half timeout rather than one per message. To avoid a stream of pings during one silence, I remember the `last` timestamp I pinged after, and I also skip a new ping while one is still outstanding. `read()` then tests that flag instead of `beast::error::timeout`. That ties the error text to a drop I actually made, rather than to whatever error the closed socket produces.

There are several edge cases. The timer has to start only after the upgrade succeeds, so `upgraded()` stamps `last_received` first and the time spent in the handshake doesn't count as silence. The `last_received_` member also starts at construction time as a sane default. The timer and ping handlers capture `weak_from_this()` so they don't keep the client alive or touch it after it is destroyed. A cancelled wait returns early. `check_idle` does nothing once `closing_` or `server_closed_` is set, and `close()` cancels the idle timer before `async_close`, so our own quit wait cannot be misreported as an idle drop. Pinging from the timer handler while a read is outstanding is fine for the stream, but the ping is probably unordered with respect to any other writes, which I still need to confirm.

Other files probably don't need to change, because `WsTuning` already carries `idle_timeout` and `handshake_timeout`. I should still check whether anything else relied on `beast::error::timeout` coming out of reads, and whether tests assumed the stream sends its own pings.

Tests should pin down four things. A silent server sees exactly one ping at about half the idle timeout. If it never answers, read yields the "nothing received" error at about the full timeout. Steady traffic, or a pong, pushes the deadline out and no drop happens. A client-initiated close never surfaces the idle error. A throughput check against a fast local server would confirm that the per-message timer cost is gone.